The panel that keeps copied elements has its own idea of what a dragged canvas element looks like. It hard-codes the drag type, reads the archive itself, and decides alone how a kept element is cut loose from its source before it lands on a page. Dropping an element on the canvas should mean the same thing, but nothing makes the two agree. If they drift, drags could stop being recognised, or inserted elements could keep stale identities or links. Inserting a kept element should behave exactly like dropping one, using the same drag format and the same rules.

Right now the pasteboard view controller keeps a file-local `elementType` string, "ZVPuttyView", and tests drops against it in `takeDrop`. It reads element archives by calling `canvas::unarchiveRootObject<ZVPuttyView>` directly in both `insertObject` and `takeDrop`. In `insertObject` it then makes the element a stranger by hand: it calls `setUuid(newUuidString())` and clears the layout layer group, the group and the text group before handing it to the page. Each of these is a small copy of knowledge that the canvas's own drag-and-drop code probably holds too. The comment there even says the element is made "a stranger", which is what a drop does.

The cause is that no single place owns the element pasteboard format. The sample-text drag type has the same problem: `ZVDraggableTextField::sampleTextType()` sits on a control class, yet whoever accepts that drag has to reach into the control to learn the type. I want one `ElementPasteboard` that answers three questions. What is the drag type of an element (`draggedElementType`)? How is one read back (`readElement`)? How does a pasted or dropped element get fresh identities (`giveNewIdentities`)? It should also own `sampleTextType`. I could keep the reading local and only share the string. But the identity reset is the part most likely to go wrong, because a new field added to the element would have to be cleared in several places. Sharing it is the point.

`giveNewIdentities` takes a list, so I pass a one-element list here. For a batch it may keep links among the elements themselves. For a single element it should leave nothing pointing back at the original. That still needs a check against what `insertObject` does today. `readElement` returns a plain `unique_ptr`, so the warning in `insertObject` can no longer carry the error's `describe()` text. I accept the shorter message, and the shared reader can log details if they're needed. In `takeDrop` the drop still has to come from outside the grid, carry the element type, and allow a copy. A failed read still returns true, as it does now. The entry is built from `*read` instead of `**read`. The `platform/Uuid.h` include goes, because this file no longer makes UUIDs.

Elsewhere, `ZVDraggableTextField` loses its static and its drag payload uses `ElementPasteboard::sampleTextType()`. Any code that accepts that drag, probably the text content browser or canvas, needs the same switch. The canvas's drop path should call the shared reader and identity reset, so both routes really agree.

Tests should pin down a few things. An element inserted from the kept list gets a different UUID from its archive and has no layer group, group or text group. A drop carrying `draggedElementType()` from another source is accepted and stored. A drop from the grid itself is not. The draggable text field's payload carries the shared sample type.